A headless scripted run has no way to pick a menu item or click the tray icon. The tray also records only whether an icon is shown, not which icon. Scripts should be able to choose menu items by identifier for a given frame and click the tray icon (left, right or double). Tests should be able to check which icon was shown and how often it changed, so menu and tray code can be exercised without a player.

Today `HeadlessState` holds only `trayShown`, and `HeadlessTray` sets it from whether the icon pointer is non-null. The icon's contents are dropped, so a test cannot tell which icon the program set or whether it changed it. Menus have no scripted path at all. I'll keep a copy of the last `SysTrayIcon` with its pixels cleared. The 16 × 16 BGRA pixels go into my own vector, because the caller's buffer probably doesn't outlive the call. The vector stays empty when the program icon is used. I'll also count the calls that show or update the icon.

For menus, the script's `FRAME menu ID` lines come out of the input stream, the same way answers do, and go into a per-frame list of choices. A new `scriptedMenuChoice` op looks up the choice for a frame and gives 0 when there is none, which dismisses a popup. If a frame has several lines, the last one wins. I'm adding an op rather than queuing events because the engine asks for the choice at the moment it shows the menu. A tray click with no icon shown is ignored. Tests should pin down the copied pixels, the update count, a dismissed popup, and tray clicks with no icon.